A Select wait with no deadline, or with a long one, blocks its thread until an operation completes or the deadline passes. Nothing can stop it from outside. In the Python binding this means Ctrl-C and other signal handlers cannot run while a select is pending, so the process stays stuck. Callers need a way to have a select wait give up early. When that happens the result should be reported as distinct from a timeout. Every operation must be left untouched, including the items of unsent sends, and the Select must stay usable for another wait.

Today `Select::select_deadline` hands `raw_` and the deadline to `detail::wait_any`. It maps an empty optional to `SelectStatus::Timeout` and marks the Select completed for any other outcome. `select()` is just `select_deadline(std::nullopt)`. Once the thread parks in `wait_any`, the only ways out are a peer's claim, a timer's instant, or the deadline. The Python `select_impl` calls this while detached, so a pending signal never gets a chance to run. The cause sits in the wait itself, so the fix has to reach into `wait_any`. Polling on top of repeated `select_timeout` calls is not an option, because after anything other than Timeout the Select is single-use, and repeated short waits would also re-shuffle and re-register each time.

`wait_any` is gaining an optional `Interrupt*` that slices the sleep and returns the sentinel `detail::kInterrupted`. At this layer I only need to thread the pointer through and translate that sentinel. I add an `Interrupted` value to `SelectStatus` and an `interrupted()` predicate on `SelectResult`. `select()` and `select_deadline()` take a defaulted `Interrupt* interrupt = nullptr`, so existing callers keep compiling and behave as before. I leave `select_timeout` alone. I check for the sentinel before setting `completed_`, so an interrupted Select can wait again, the same rule that already applies to Timeout. I update the header comment to say so. `index` stays `kNone` for Interrupted, just as for Timeout.

The sentinel is `static_cast<std::size_t>(-1)`, the same value as `SelectResult::kNone`. It cannot collide with a real operation index. Still, I compare against `detail::kInterrupted` by name and do not rely on the equality. The subtle case is the race inside `wait_any`. If a peer claims an operation before the abort wins, that operation is accepted as after any wake-up and, if that succeeds, returned as a normal completion even though an interrupt was requested. So Interrupted is reported only when no operation completed, and the guarantee that exactly one operation completes per call (or none, on Timeout or Interrupted) still holds. Unsent items stay in the Select, so `take_unsent` still works after an interruption.

Callers also need updates. The Python `select_impl` probably builds a `SignalCheck`, passes its interrupt into `select_deadline`, and concludes it with whether the wait was interrupted, so a raising handler propagates after the detached section ends. The pool shutdown join can use the same interrupt mechanism. Other call sites of `wait_any` still need a look, though the default argument should keep them unchanged.

Tests should pin down several things. An interrupt that reports a request while a select has no ready operation yields `interrupted()`, not `timed_out()`. Every channel is left untouched and the send items are still retrievable. A later `select()` on the same Select still works and can complete normally. A null interrupt behaves exactly like before. When a peer completes an operation at the same moment the interrupt fires, the completion is the one reported.